In a narrow sender area, the simulation panel does not fit. It keeps its settings and world map side by side and makes the area scroll sideways. It should use the area's width instead: shrink the map a little, or move the map below the settings. Its height should follow from the chosen arrangement, so nothing is cut off or needs sideways scrolling.

Today the scrolled area widens its panels' window, m_pPanels, to its client width or to the sizer's minimum width, whichever is larger. It does nothing more when that width has not changed. It never tells the shown panel what width it will get. The simulation panel arranges its content by width, and its height depends on that arrangement, so it has to learn the width before the layout is computed. Otherwise the area lays it out with a stale best size. I'll keep a pointer to the shown panel, m_pShown, and set it in PanelShown. It starts as null, because nothing is shown before the first panel.

In FitShownPanel I'll call InformFirstDirection on the shown panel with the area's width, capped at its max width when it has one. If it reports that it rearranged itself, the early return must not apply: its best size changed even when the panels' width did not. The header comment needs to say this. A test should check that, at a narrow area width, the area does not scroll sideways and the simulation panel's controls lie fully within the area's shown width.